The layer type exposes its playback gain, gain and owning synth as public members, and sound players and tests reach into them directly. I want that state kept inside the layer and read through accessors, so its internals can change without editing every caller.

Right now callers reach straight into a layer. The sound players do this in getToneNote, startTone, levelGainTarget, compressionTarget, tempo, setupPlayback, getStartSample, reverseNoteSeconds and pitchRatioFor. They call playbackGain.load(), gain.get() and synth->preset or synth->processor. The sample-set-list test also polls notes->playbackGain.load(). That ties every user to how the layer stores each value: an atomic for playback gain, a value wrapper for gain, and a raw pointer to the synth. Read-only accessors like getPlaybackGain(), getGain() and getSynth() give one place to change that storage later. They still return the same values, so the audio math stays the same.

I am keeping the null checks on the layer and the engine in BasicSynthSoundPlayer exactly as they are. The sampler still assumes a non-null synth. Once the members are no longer public, every remaining direct access has to move to the accessors, including in tests. The existing test, which waits until the re-sent note volume reaches 0.1 and then renders a note, already covers the behaviour that matters.